Objects that live in view (screen) coordinates, such as HUD elements, sometimes fail to draw. The world manager checks every visible object's world box against the current view and skips the ones outside it. That test means nothing for view objects. They should always be drawn, wherever the camera is.

In WorldManager::draw, each altitude's visible objects come from m_scene_graph.visibleObjects. Each object is drawn only if boxIntersectsBox(getWorldBox(p_o), m_view) is true. A view object's position is relative to the screen, not the world, so getWorldBox gives a box that is effectively in the wrong space. Once m_view moves away from the origin, those objects get culled even though they belong on screen. The fix I'm choosing is to keep the culling test and skip it for anything that is a ViewObject, checked with dynamic_cast and with the ViewObject header included.

Another option is to convert the view object's position into world space before the intersection test. That would still hide HUD elements that are deliberately placed partly off-screen, and it adds a conversion this code otherwise doesn't need. A type check is simpler. Ordinary objects keep their culling, and the cast is only evaluated when the box test already fails. A test should move the view far from the origin, then assert that a ViewObject is still drawn and that a plain Object outside the view is not.